The calculation-test helper puts the window on the result page by hand. It writes the family tag "P" into frmResultado and hides, disables, shows and enables the page frames one by one. Each test helper copies this in its own way: some set only visibility, others visibility and enabled state. The window's real page state can drift from what navigation would leave. The tests should reach the result and calculation pages the way the wizard itself does. They should also keep working when the window's page bookkeeping changes. The header comments should be in Spanish, like the rest.

Right now abrirPaginaCalculo opens a Recordset on ParedesImpresion Id=1. It then calls setTag on frmResultado with "P", hides and disables frmSeleccion1, and shows and enables frmResultado. After that it enables both stepping buttons and clicks cmdSiguiente. This bypasses whatever the window itself keeps as the current page and the chosen family. If the stepping logic starts reading a stored page instead of checking which frame is visible, this helper would leave the window in a state that no user can reach.

The window now has one place where the page is stored and changed, mostrarPagina. It hides every other frame and shows and enables the target. It keeps frmResultado enabled only behind the calculation page, because that page reads its row. fijarFamilia records the family and still sets the tag on frmResultado. So I replace the manual tag and frame juggling with fijarFamilia(Familia::Paredes) and mostrarPagina(Pagina::Resultado). I keep the button enabling and the click unchanged.

The same pattern exists in the other test helpers: enCalculo, irAResultado and resultados::responder. They should move to these calls in the same step, so no helper keeps its own idea of which frames are visible. The English comments in this header become Spanish, to match the rest of the code. Tests that use this helper should still find frmCalculo visible after the click. They should also confirm that the result frame stays enabled behind it.